When a fleet's escort roads are added to the mission file, every escort re-reads the whole lead road from scratch. That means its points, its first leg's angles, and its first and last legs. Fleets with many escorts and long routes therefore repeat the same work once per ship, even though the lead road does not change between them. I want the lead road read once per fleet and shared by all of its escorts. The escort roads written to the mission file must stay exactly as they are today, including for very short or degenerate routes.

Today `AddFleetRoads` loops over a fleet's ships and calls `AddEscortRoad` with `window.navalPoints(team)` for each escort. Each call works from the raw item list. The downstream writer `WriteEscortRoad` builds a fresh `LeadRoute` from every item of the list whenever it has more than two items, just to offset the waypoints between the first and the last. The start point and the first- and last-point placements also read the lead road's early and final items each time. All of this depends only on the lead route, never on the escort, so it is repeated needlessly for every ship.

I will gather what the escorts need into one object built before the loop. It holds item 0 and an adjusted item 1, the first leg's solved angles, the first and last legs with a `TriangleSAS` for the oblique ones, and the points read as a `LeadRoute`. I will add an `AddEscortRoad` overload taking this object, and the fleet loop will use it. I will keep the list-taking overload so any other caller keeps working, probably by building the object and delegating. A cache hidden inside `AddEscortRoad` would be harder to invalidate, so I prefer an explicit value. The object keeps a reference to the list, so the list must not change while the object lives. The store, `lstQuickMisFile`, still needs a look to confirm it is never the lead list itself.

Several edge cases have to carry over exactly. The points are read only for three items or more, and the legs only for two or more. A road of one place heads north-east. Item 1 is nudged 1 metre east or north in each coordinate where it equals item 0's. A leg along an axis has no triangle. The writers need variants that take the already-read points, while the fixed-number writers keep reading their own through a small helper. Tests should check that both overloads produce identical store text for routes of 0, 1, 2 and many items, including repeated leading or trailing points and axis-aligned legs.